The page benchmark can only run hand-written approximations of each page's statements, so its timings can drift from what a real request sends. It should be able to replay the exact statements a page sent, text and values included, for every path that reaches the database.

Statements reach the database through two doors. One is the shared run_statement path that execute and query go through. The other is Transaction::execute_immediate, which clears status, handles savepoint commands and then notes a write. Recording only in run_statement would miss everything sent as immediate text, including savepoint commands. A replay would then be missing statements and would time a lighter request than the real one. So I call capture_statement with CaptureKind::immediate at the top of execute_immediate, right after clear_status and before the savepoint branch. That way savepoint commands are recorded too, and the replay goes back through execute_immediate, where they are parsed again.

The header also has to be included here. Immediate statements carry no parameters, so only the text is passed. A test should run a savepoint command and a plain immediate statement with capture on, and check that both come out as immediate entries in order. It should also check that nothing changes when capture is off; that behaviour probably lives in statement_capture and still needs a look.